The X11 reference-window test still calls the main window "the form". Its member is named m_form, and it includes "reference/opening_rule.h". The rest of the test code has moved on. The shared fixture names things after the main window, the other X11 and benchmark tests do the same, and the reference header is now open_references.h. So this file is the odd one out, and it will not build against the renamed header. I want it to use the same vocabulary and include as its siblings, so the suite compiles and reads consistently. Its behaviour should stay exactly the same.

The test class TestReferenceX11 holds a MainWindow pointer in a member called m_form. It sets that pointer in initTestCase from m_shown.emplace().get(), shows it framed, and waits until its frame is centred on the available screen geometry. The tests then use it in several places. pressForReal looks up the button for a reference id on it. frameHints and diagramWindowIgnoresKeysAndClosesOnAClick check afterwards that the main window is still visible. form1RaisedByAClickStacksAbove moves a utility window over it, clicks it, and compares the stacking order. The file also includes "reference/opening_rule.h" as its first header.

Two things push me to change it. The shared test header now includes "reference/open_references.h" instead of "reference/opening_rule.h", and it pulls in "common/platform.h" instead of "common/window_look.h". I don't know for sure whether the old header still exists anywhere. If it is gone, this file fails to compile until its include follows. The second reason is naming. The fixture's accessor is becoming mainWindow(), and its member m_mainWindow. The main-window X11 test and the UI benchmark are renaming m_form to m_mainWindow too. If this file kept m_form, it would be the only one using the old term for the same object.

I could keep m_form as a local alias, or rename only the include. That would be a smaller edit, but it would leave the inconsistency the other files are removing, and the alias would carry no meaning. A plain rename is better: the member becomes m_mainWindow and every use follows it. The type stays MainWindow *, the default stays nullptr, and m_shown stays as it is. I also need to rename the uses inside frameOf, stacksAbove, clickForReal, childAt, isActiveWindow, isVisible, geometry and screen. The one place that needs care is the QTRY_VERIFY in initTestCase. With the longer name, the centring expression no longer fits its old two-line wrapping, so I will rewrap it. The condition stays the same: the Manhattan distance between the two centres must be at most 2.

I am not renaming the form1RaisedByAClickStacksAbove test or its form1OnTop data column. They probably refer to the original window's name in the behaviour being described, and renaming them would change the test IDs people run. Those names are descriptive labels, not references to the member, so leaving them is harmless.

Edge cases are few, since nothing changes at runtime. I want to be sure no m_form is left, because a leftover would be a compile error, not a silent change. The include swap matters only if open_references.h still provides ReferenceId and openedReference, which this file uses. That is probably true, since the shared header relies on the same header for buttonOpening. I should also check that "window_fixture.h", which is probably the shared header above, does not declare anything called m_mainWindow that could clash. Its member is private to MainWindowTest, and this class is separate, so no clash is expected.

For verification, the existing tests are the spec. Under the xcb platform with openbox, the suite should pass as before. That covers the frame hints, closing by the window manager, stacking after a real click at (700, 100) on bare background, and the diagram window closing on a click. No new assertion is needed. If the file builds and these tests still pass, the rename has not changed any behaviour.